On the main window, text printed onto the surface runs under the controls on the right. The heading label is see-through and wider than its text, so printed lines mix with it or disappear behind empty label space. I want the controls moved far enough right that printed output has room. Labels should be opaque and no wider than their text. Tests should also pin down a few things: focus starts on 退出 and Tab moves to 取消; completion offers every keyword containing the typed text; and setting KELMORA_SHOTS saves pictures of the windows for checking by eye.

Form1's definition places its column of controls at x 420 and 560, and the minimum width is 700. Lines printed to the surface therefore reach the controls quickly. FormWidget builds a QLabel for each label and heading and sets its geometry to the full placed rectangle. The label has no background fill, so a printed line shows through it. The rectangle is also usually wider than the text, so the heading blocks a strip of the surface it does not need.

I am shifting the whole control block 140 pixels to the right, to x 560 and 700, and raising the minimum width to 860 so nothing is clipped. In FormWidget, labels get an auto-filled background, which makes them opaque like every other control. After setGeometry, each label is shrunk to the smaller of its placed width and its sizeHint width, keeping the placed height. Taking the minimum means a label never grows past where its definition put it. I could have changed the label rectangle in Form1's definition instead, but text width depends on the font, so sizing from sizeHint at build time is more reliable. A long heading stays capped at its rectangle.

The tab order is already arranged so 退出 comes first, and a comment says that is where focus rests. Nothing checks it, so I want a test. It has to wait for the window to become active before reading QApplication::focusWidget, because focus is not assigned before that. It then checks that Tab lands on Command3. The completion test needs QCompleter included.

For completion, the test feeds the prefix 盈余公积 to Text1's completer and walks setCurrentRow until it fails. It pins three things: a match anywhere in the keyword counts, each keyword appears only once, and the results follow table order. Table order means the exact 盈余公积 comes last, not first. Layout changes like this one are hard to judge from assertions, so I am also adding a picture test. It is skipped unless KELMORA_SHOTS names a directory. It fills Form1 with 存货 and runs a lookup. It opens Form2 through Form5, puts 100 into every line edit, presses 确定, and saves a grab of each window.